A battery-backed Bandai game's EEPROM is not kept between sessions. The game writes its save into the EEPROM, but after exiting and reopening the game the cells are erased again. Saves made in these games are therefore lost. The EEPROM contents should go out with the game's SAV file on exit and be loaded back when the game opens. An erased chip (all 0xFF) is expected only when no SAV file exists. The SAV file should keep its usual 8 KB cartridge-RAM format so existing tools and files still work.

Today the Bandai board keeps its EEPROM cells in their own array inside the board, apart from the cartridge RAM. The battery code writes out the cartridge RAM and reads it back, so anything the game stores in the EEPROM never reaches the SAV file. On every open the cells start erased at 0xFF. The test EepromIsOutsideSnapshots also checks that a fresh load reads 0xFF at cell 7 with batteryBacked still 0.

My fix is to make the EEPROM cells a view onto the first bytes of the cartridge RAM instead of a private array. Then the existing battery save and load carry them with no change to the file: it stays 8192 bytes, and cell N is byte N of the SAV. I could instead append the EEPROM to the SAV file or write a second file. Either would change the file's size or layout and would need special handling in the battery code for one board, so sharing the RAM is simpler. The Taito X1-005 chip RAM probably gets the same treatment at the end of cartridge RAM.

A few details need care. With no SAV file, the cells must still come up as 0xFF, so the board has to fill its part of the RAM when nothing was loaded and must not overwrite loaded bytes afterwards. Because the cells become a view rather than a value type, comparing the whole array with == no longer works. EepromIgnoresUnknownSequencesAndOtherPorts will copy the cells into a vector before comparing. I also need to check that the snapshot code still leaves the EEPROM out, since the cells now sit inside cartridge RAM. EepromIsOutsideSnapshots should keep passing.

The new test opens an iNES image with the battery flag from a scratch folder. It first checks that cell 0x45 is 0xFF when there is no SAV file. It then writes 0x3C there through the serial protocol and performs the exit-time battery save. It checks that the SAV is 8192 bytes, that byte 0x45 is 0x3C, and that the neighbouring byte 0x44 is still 0xFF. Last, it reopens the game and reads cell 0x45 back over the serial lines. The expected bits are one more bit followed by those of 0x3C, which proves the value came back from the file.